When a shell list view is linked to a shell combo box and the list changes folder (set a path, go back, refresh), the combo box's change handler can run before the list has reloaded. At that moment the list still holds rows of the previous folder, and that folder is already freed. A handler that reads those rows touches freed data. The handler should see no stale rows at all.

At present the list view frees its root folder in three places: OpenFolderID, Refresh and the destructor, each through FRootFolder.reset(). CreateRootFolder simply overwrites FRootFolder. FFolders, the rows, keeps pointing to the old folder as parent until Reload runs. Creating the new folder probably notifies the linked combo box through SyncLinkedControls or the path handlers, so OnChange can fire while the rows still point at a folder that is gone. I want one helper, DropRootFolder, that calls DiscardItems first and only then resets FRootFolder. Every place that drops the folder uses it, so the rows are always gone before their parent. In CreateRootFolder the new folder has to be built before anything is dropped, because CreateFolderForRoot takes the old folder. In OpenFolderID the ID may belong to one of the rows, so I copy it before discarding them.

The test links a list and a combo box. It records FolderCount and reads each row's DisplayName inside the handler across SetPath, Back and Refresh. It expects every recorded count to be zero, and expects the list to end at the root with rows reloaded.